When the MFT's first run is overwritten, the volume rebuild from found records often fails to place the volume correctly. $UpCase, $AttrDef and the root are lost along with that run. The copy of record 0 in the mirror and the many records of the MFT's later run survive, but they do not carry enough weight to pick the right start sector and cluster size over the other candidates. The rebuild should still find the right placing in this case, so that the files whose records lie in the later run can be recovered.

Right now `ScorePlacing` gives 2 points each for finding a record at the other copy's cluster, for any $UpCase hit and for any $AttrDef hit under the candidate placing. It gives 1 more point if `RecordsInPlace` finds even a single found record numbered 16 or above at the sector the decoded MFT runs predict. When the first MFT run is zeroed, the $UpCase and $AttrDef points are gone. All that is left to tell placings apart is the mirror check and that one point for records in place.

That one point is weak in two ways. First, it is a yes/no answer. One record landing in place counts the same as hundreds, so a strongly confirmed placing gets no more credit than a chance alignment. Second, when the anchor is record 0 of the MFT itself (`here == mftCluster`), the first run starts at the anchor sector whatever the cluster size is. Any found record in that run then lands "in place" for every candidate `spc`, and every placing collects the point. In that case the only records that discriminate are those in later runs. Their LBAs depend on `first` and `spc` through the run offsets, so they line up only for the true cluster size.

So I am changing `RecordsInPlace` to count instead of test. It stops once it reaches a cap of eight, because more than that tells me nothing further. It also takes a flag saying whether the anchor is the MFT run. When the flag is set, it skips records whose LBA falls inside `mft[0]`, meaning from its first sector up to its first sector plus its sector count. When the flag is clear, the skip range is empty, so nothing is skipped when the anchor is the mirror.

In `ScorePlacing`, reaching the cap is worth 2 points, the same as the other strong pieces of evidence. Any smaller nonzero count keeps the old 1 point. I chose not to scale the score with the raw count. That would let a large MFT swamp the $UpCase and $AttrDef evidence in the normal case where the first run is intact. Capping the bonus at 2 keeps later-run records level with the other signals, and leaves a single stray match at its present weight.

The caller in `GuessNtfsVolume` has to pass `here == mftCluster` through to `ScorePlacing`, and the new parameter goes before `first` and `spc`. I also want to keep the edge cases in view. A volume whose MFT never fragmented has only one run. With an MFT anchor, nothing counts there any more, and that is correct because nothing there could tell cluster sizes apart. Ties are still settled by the `score <= best.score` check, so the first candidate reaching the top score wins. This change does not alter that order.

The test should build a small NTFS volume with 4 KiB clusters. It should fill the data zone with one large file and then create enough small files that the MFT grows into a second run. The test skips itself if the MFT did not fragment. It then zeroes the first run, runs the deep scan, and checks two things: that the rebuilt source starts at sector 0, and that at least some files from the later run are recovered.